A file entry in a result store takes the same space as a folder's, because every record carries folder totals, a child list and a parent record number that only some records use. Records exist by the million, so files should cost less memory. The MFT entry should also shrink.

Today TMFT_RECORD holds ParentRec plus eight folder total fields and a TChildList inline. Every file pays for them, and the MFT read's TMftEntry, which derives from it, comes to 200 bytes. The folder-only data moves into a block that the store hands out when a folder is listed, and the record points to it through Totals. Readers then go through accessors such as SubFoldersTotSize() and Children(). A record with no block needs a small tag that says which of its own sizes count as totals. ParentRec is only needed while the MFT is read, before ParentMFTRec is resolved, so it moves into TMftEntry. I keep it rather than deriving the parent from the name later, because the MFT read still needs the raw number.

With those moves the static_assert on TMftEntry becomes 144. That figure has to match whatever the base record now measures, so I check it against the new layout. The slow scan, fuzz and builder code stop setting ParentRec, and the test loses its ParentRec == ParentMFTRec->RecNo check. The tests should still pin the root totals and empty Children() for unentered folders, which now come through the accessors.